Snapshot device handles are expensive and loose today. Every read on an open snapshot handle goes back to the registry. Each time it takes the registry lock, reopens the store's map and data files, and rebuilds the volume extent reader.

What I want is for an open snapshot handle to hold what it needs until it is closed. Reads through it, including reads that cross chunk boundaries, must stay exactly at the point in time while another process keeps writing to the live volume. Once the snapshot is deleted, reads on a handle that is still open must fail. They must never quietly return live volume bytes.

Right now `SnapshotRegistry::read` does everything on each call. It checks the range against `snapshot.length`. It takes a shared `FileLock` on the registry lock. It opens `map` and `data` under `storeDir`, loads a `ChunkMap` for the chunks touched, and builds an `ExtentReader` over the extents. Then each chunk is served either from the saved data or from the volume. The snapshot device source keeps a `SnapshotRegistry` and a record, and forwards every read there. Deletion only works as a signal because every read reopens the files: once the store directory is gone, the open fails and the read reports not-ready.

I am moving this per-handle state into a view object that the device opens once and owns until the handle closes, so `read` leaves the registry. That means `storeDir` has to become public so the provider can hand the path to the view. It also breaks the old way of noticing deletion. A view holding open descriptors would keep reading the unlinked map. Any chunk whose bit is clear would then fall through to the live volume, which is exactly the wrong answer.

So deletion needs an explicit mark: one byte after the map bits, set before the store is removed. Every place that deletes a store has to go through one helper, `deleteStore`, which retires the store and then calls `remove_all`. The failure path in `preserve` now uses it instead of its own `remove_all`. `loadPruned` and `remove` need the same treatment. `create` has to size the map to include the extra byte, through a shared size function rather than its own chunk arithmetic. I also qualify the `pread` in `ChunkMap::load` as `::pread`, to match the other call.

Edge cases stay as before: zero-length reads, the range check, and pieces that straddle chunks. A snapshot deleted between the lookup and the view opening has to surface as file-not-found. The test should keep one handle open while a forked process rewrites overlapping ranges of the volume. It should read in pieces that are not chunk-aligned and compare them to the point-in-time bytes. After the snapshot is released, it should check that a read on the still-open handle fails.